Every time a tag order is set up, the table counts its live records by walking every record to decide whether the tag holds keys of deleted records. On large tables, switching orders repeatedly gets slow. The answer should be worked out once per tag and reused.

Today `TagOrder::holdsDeletedKeys` decides this once per order. It counts the tag's keys with a `TagCursor` and compares them against `liveCount`, which `Table` implements as `liveRecordCount`, a full `PhysicalOrder` walk. So each `makeTagOrder` pays for a table scan, even though the answer for a given tag can only change when the tags are rebuilt or replaced. I move the decision into `IndexUpkeep`, which sees both the index and our record changes. `TagOrder`'s `Records` then asks a yes/no question instead of a count.

`IndexUpkeep` counts deleted marks once per open and keeps that count current on our deletes in `changeKeys`. Whether other change kinds, such as a recall, also move the count still needs a look. The check becomes keys + deleted > `physicalCount(true)`, which equals keys > live. Records appended since the count are live and carry their keys, so they stay correct. When nothing is deleted, it skips counting the tag's keys at all. The per-tag answers are cleared on open, stale rebuild, close, `addTag`, `deleteTag` and `regenerate`. A test should check two things. A tag that another writer left with deleted keys is still detected across repeated order switches and after our own deletes. After regeneration, the same tag reports false.